Opening files with CreateFileA gets three cases wrong compared with Windows. Asking for CREATE_NEW on a name that is a folder fails with ERROR_ALREADY_EXISTS. Windows answers ERROR_ACCESS_DENIED, or ERROR_FILE_EXISTS when FILE_FLAG_BACKUP_SEMANTICS is given. TRUNCATE_EXISTING truncates with any write-data right, but Windows insists on GENERIC_WRITE itself. Opening "nul" in any spelling does not give a working null device. Programs that probe these errors or write to "nul" then behave differently. I want Windows' answers for all three, and tests that lock them in.

Today CreateFileA works out wantWrite from GENERIC_WRITE, GENERIC_ALL, FILE_WRITE_DATA or FILE_APPEND_DATA, and it allows TRUNCATE_EXISTING whenever wantWrite is true. So FILE_WRITE_DATA alone, or GENERIC_ALL, truncates the file. Windows refuses these with ERROR_INVALID_PARAMETER and leaves the content alone. When the resolved name is a directory, the current branch returns ERROR_ALREADY_EXISTS for CREATE_NEW and ERROR_ACCESS_DENIED for the rest opened without FILE_FLAG_BACKUP_SEMANTICS. That gives the wrong code in both CREATE_NEW cases. Nothing handles reserved device names, so "nul" goes through ordinary path resolution. With OPEN_EXISTING it probably fails, and with a creating disposition it would probably leave a real file named nul in the current folder.

The truncation fix is to test access & GENERIC_WRITE directly, not to narrow wantWrite. wantWrite still has to mean "this handle may write data", because WriteFile relies on it. FILE_WRITE_DATA has to keep granting that; it just may not truncate. For folders I split CREATE_NEW by whether the caller asked for backup semantics. With the flag, the name counts as taken and the answer is ERROR_FILE_EXISTS. Without it, the open counts as an access to the folder and the answer is ERROR_ACCESS_DENIED. The later exists-and-CREATE_NEW check still covers ordinary files. A folder handle carries no data access. Since the open now also computes how it counts for sharing, those read and write bits must be cleared along with wantRead and wantWrite.

For the device, I check the name before path resolution. Then "nul", "NUL" and "C:\nul" all land on a handle backed by /dev/null that swallows writes and reads as empty. The path layer needs a helper that recognises device names, and it probably also serves FindFirstFileA and GetFileAttributesA, which should report these names too. Only "nul" gets a backing here. Any other device name fails with ERROR_FILE_NOT_FOUND, because this machine has nothing behind ports or a console name. The device check comes after the TRUNCATE_EXISTING check, so truncation rules apply to devices too.

The folder test checks three things. CREATE_NEW on a folder without the flag gives ERROR_ACCESS_DENIED, guarded by WineDiffers since wine answers ERROR_FILE_EXISTS. With FILE_FLAG_BACKUP_SEMANTICS it gives ERROR_FILE_EXISTS. The folder is still a folder afterwards. The truncation test loops over GENERIC_READ, FILE_WRITE_DATA, FILE_WRITE_DATA | FILE_APPEND_DATA and GENERIC_ALL. For each it expects failure with ERROR_INVALID_PARAMETER and the content still "kept". Wine truncates here, so those checks are skipped under it, but any handle that does open must still be closed. Last, GENERIC_WRITE alone must truncate to a size of 0.

The null-device test changes into the test folder so that a relative "nul" would otherwise land there. It then opens each spelling for read and write. A write of four bytes must report 4 and a read must report 0. After restoring the directory, the folder must hold only its two dot entries, which proves nothing was created. Other shown tests that exercise sharing and copying probably rely on the same open path, so I should run them after this change.